When a signed bundle is an archive deployed in versioned mode, an update takes longer than it should. The whole downloaded payload is first read to check the signature, and only after that is it read again to extract it into the staging directory. For large payloads the two passes add up. I want the check and the extraction to happen at the same time. Nothing staged may be used unless the signature verifies, and a staged tree must be removed if it does not. The log must still show the signature result before any install output.

Today `finish` handles every signed payload the same way. If the body was kept, in memory or fully spooled, it calls `signatureVerifies`, which maps the spool and hands the view to `checkSignature`. That one call fetches the signature file, parses the bundle's public key, runs `verifySignature` over the whole payload and logs the result. On failure the held output is discarded and the outcome is `failed`. Only once the check has passed does the install go on to extract. For a versioned archive that means two full reads of the spool, one after the other, even though neither depends on the other's data.

I want the verification to run on a `platform::Worker` while this thread does the staging extraction. First `checkSignature` has to come apart, because it fetches, verifies and logs all in one step. I'll split it into a fetch-and-parse half that returns the key and signature file, or nothing after its own failure line, and a report half that logs the outcome of a verification already done. `checkSignature` then becomes those two halves with `verifySignature` in between, so other callers keep their behaviour. Only the pure `verifySignature` call goes to the worker. It reads the mapped spool and the key, which nothing touches meanwhile. All logging stays on this thread.

The new path in `finish` applies only when the payload is signed, kept, spooled, not raw, and in `DeployMode::versioned`. Everything else still goes through `signatureVerifies`. Doing it the other way round, extracting on the worker and verifying here, would put the versioned state and its log output on another thread. The order of work matters too. The signature is fetched and the spool mapped before any extraction starts, so a missing signature or a mapping error fails early and stages nothing. The extraction's own lines are released and then paused again around the staging through `held_`, probably so they stay held until the verdict has been reported. That keeps the "check before install" order in the log. `verified` starts as an error, so a worker that somehow never assigns it counts as a failure.

Edge cases. If the signature fails after extraction has succeeded, resetting `versioned_` has to remove the staged tree. If verification passes but `prepare` or `extract` fails, `staged_` carries that error forward. The route becomes versioned and the later apply probably reports it; that still needs a look. The spool name is removed before reading, as I expect the ordinary versioned route does, which is also worth confirming. The worker must be joined before `verified` is read, which the inner scope ensures.

Tests should cover these cases:
- A large signed versioned archive with a good signature installs, and "signature verified" appears before the extraction's lines.
- A bad signature logs the failure, returns `failed`, and leaves no staged directory behind.
- A failing signature fetch never starts extraction.
- Raw or non-versioned signed bundles behave exactly as before.